The end-to-end test that runs the client on a headless Wayland compositor checks that the program prints no toolkit critical message beyond those the toolkit prints on its own. The code that reads those messages out of standard error and lists them lives only in that one test file, so no other end-to-end test can make the same check. That matters now because the scroll bar of the ANSI display makes the toolkit complain whenever its pane is squeezed very short. Other tests should be able to assert "no new criticals" with exactly the same parsing and reporting.

Today this test file defines its own `criticals`, which matches standard-error lines of the form "(name:pid): Domain-CRITICAL **: time: text" with a regex. The time is optional. Each match is reduced to "Domain-CRITICAL: text" and kept in a set of distinct messages. The file also defines `listed`, which indents each item on its own line or prints "(none)" for an empty set. The Wayland test then loops by hand over the parsed set and keeps whatever is not in `toolkit_own`. None of this is specific to Wayland. A test that shrinks a pop-up, or that runs under a decorating window manager, would want the same check against scroll-bar complaints, and copying a regex between test files invites the copies to drift apart.

So I am moving `criticals` and `listed` unchanged into a header under tests/e2e that any e2e test can include. I am also adding a small set-difference helper there to replace the hand-written filtering loop, so each caller says in one line which complaints are beyond the toolkit's own. The regex and the output format must stay exactly as they are, or the existing `toolkit_own` entries will stop matching. `<regex>` is then no longer needed in this file, but `<set>` still is for `toolkit_own` and the result. `criticals` relies on `lines_of`, probably from play_support.h, so the new header has to get it from there or split lines itself; that needs a look.

Alongside this, the display's layout gives the scroll bar at least its best height, so it stops complaining at tiny pane sizes. A test should pin down that a parsed line with and without the time field gives the same key. It should also check that the difference drops exactly the toolkit's own messages, and that the Wayland test's failure text is unchanged.